When a body on a short step closes fast on a neighbour that is on a long step, the neighbour doesn't notice. It can step across the whole meeting at once, which corrupts the encounter and the energy. A hard binary in a small cloud, with passers-by breaking and remaking it, shows this. When two bodies come within approach distance, the neighbour should step again soon.

In after_body_step, once body i's nearest body j is close, the code works on i's own step. Either bound_close_step limits it and returns early, or, past that return, it takes the meeting, checks pulled_mostly_by and picks a plunge divisor. Every choice adjusts i. Nothing touches j's scheduled step. So j, still on a step chosen before i arrived, keeps its distant next time. The step criterion is one-sided because j's step was set from j's view. I want j's next step brought to no later than t0[i] plus HOLD_BACK_STEPS (four) of i's steps, applied on the path past the early return.

I could recompute j's step from fresh forces, but that costs a force evaluation for a body that isn't due. Just clamping the end time and calling update_step_queue is cheap, and it only ever shortens. The helper must do nothing when j already ends before the limit. It must also do nothing when the limit is not after t0[j], so the step stays positive. Writing both tests as negated comparisons also turns a NaN into a no-op. The step order changes, so the cross-machine state digest needs re-pinning. The hard-binary test should pin that the energy over the passers-by's break-up, re-pairing and swing-through stays within its tolerance. That test's comment and bounds need another look against the new run.